A large host environment costs about twice its index while an Environment is built: the caller's vector of entries is kept and a second vector of the usable entries is copied from it. Building should hold only one such vector, and lookups should answer exactly as before.

Right now the constructor takes the entries by const reference. It copies each one that can be a variable into entries_, with its first equals sign in first_equals_, and the caller's vector stays alive beside it. Entries that are empty, start with "=", have no "=", or are longer than UINT32_MAX are skipped. I want to take the vector by value and move it into entries_. Then I compact it in place: a kept index writes each surviving entry over the front of the vector, and I resize to that count at the end. Writing to entries_[kept] while the range-for walks the same vector is fine because kept never passes the current index, and a string_view copy is cheap.

The header declaration has to change to the by-value form. Callers that pass a vector they no longer need should std::move it, and I still need to check them. Reserving first_equals_ to the full size may overshoot when many entries are dropped, but that avoids reallocating as it grows. A test should pin down that order and filtering stay the same: leading "=" entries, entries without "=", and empty entries are dropped, the rest keep their host order, and find still returns the first match.